When a download starts with an image already archived, only the measurements after it are taken. That breaks leaf-area readings. A reading is computed against the leaf-area references wherever they appear in the image. If the reference was taken earlier (say a morning reference already downloaded) and the readings come later, the reduced image has no reference. Those readings are then computed against none, as 1.0, and saved wrong. New leaf-area readings should keep the earlier references they depend on, and the user should be told those references came along.

Today `newMeasurements` looks for the longest archived image that the download begins with. `wholeMeasurements` checks that the earlier part ends on a whole entry and counts its time stamps. For the `newOnly` outcome it copies only the bytes after `earlier->length`. A leaf-area reading (tag 21) is computed against the leaf-area references (tag 22), wherever in the image they stand. So when every reference sits in the earlier part, the new image holds readings with nothing to compute them against. They fall back to 1.0 and are stored that way. Nothing reports an error, which makes this worse than a crash.

My fix is to take more from the earlier part while I scan it anyway. The scan already runs a `TVmData` parse over the first `length` bytes. I'll widen it into one pass that still counts measurements through `onTime` and also remembers the latest stamp. In `onALAI`, each tag-22 reference gets re-encoded together with that stamp: a time entry, then the reference entry. The time goes low half first, then high half. The value goes high half first, then low half. Each half is written big-endian. I still need to confirm this byte layout against how the image format and `ImageBuilder` write these entries. A test comparing bytes exactly will show it. A reference that comes before any time stamp would carry time 0. That is an odd case, but it should still decode.

I keep the references rather than only the last one, because the readings pick their references in ways I don't want to second-guess here. I also don't fall back to keeping the whole image, since that defeats the point of taking only what's new. The references go in front only when the new part actually holds a tag-21 reading, checked by a second small parse of the new bytes. If those bytes can't be decoded, the check returns false and the image stays as before. When nothing new needs them, the output is unchanged, and downloads without leaf-area work come out byte-for-byte as they do now. `earlierMeasurements` still counts only the earlier part's time stamps. Each carried reference does bring its own time entry into the taken image, and whatever counts measurements downstream may want a look.

The header gains `carriedReferences` on `TNewPart`, and the doc comment explains the new behaviour. `newPartText` for `newOnly` gets a clause. For one reference it reads "with the leaf-area reference they are computed against". For more than one it names the count. Separately, `defaultDownloadFolder` now builds on `ko::userDataFolder()` instead of reading `XDG_DATA_HOME` and `HOME` itself. That folder probably already includes the program's own directory, given that the fallback when it comes back empty is "./.local/share/verdimet". I should check that the resulting path matches the old default so existing archives are still found.

The test should model a morning image holding a reference of 5000 at 9:00 plus another measurement, and keep it in the archive. An afternoon download extends it with two tag-21 readings. The test asserts `newOnly` with one carried reference. It asserts the image equals exactly the 9:00 reference followed by the new readings. It parses that image as a record and checks that a 3500 reading comes out as 0.7, not 1.0. It also checks the message mentions the reference. A second download that adds only a non-leaf-area measurement must carry nothing and return just the trailing bytes.

The earlier test of the longest-prefix cases should keep passing. None of its images combine earlier references with new readings, so its expected bytes stay the same.